Three things go wrong with component placements and with loaded parts. A component whose part uses other units can carry a scaling placement, but its geometry is only relocated, never scaled, so it appears at the wrong size in the assembly. A singular placement matrix that reaches the geometry kernel throws an exception and can take the host application down. And a status query on a face or edge of a part just read from a file may not answer correctly, because that part's faces and edges are only made when it is first built. All three need to behave correctly and robustly.

Today `to_trsf` passes the twelve values of an `Xform` straight to `gp_Trsf::SetValues`, and `moved` applies the result as a `TopLoc_Location` through `shape.Moved`. That has two flaws. `SetValues` throws a `Standard_Failure` when the matrix is singular, and nothing catches it. And a location cannot carry scale, so when an assembly scales a component from its own units into the assembly's units, the scaling never reaches the geometry.

For the singular case, the comment I'm writing says placements are refused where they enter the model: part files, adds and repositions. Those checks probably live elsewhere and still need a look. Here I only want a last-resort guard. I'll catch `Standard_Failure` in `to_trsf` and fall back to the identity `gp_Trsf`, so the shape stays where it is. The alternative is letting the error propagate through every caller of `to_trsf`, and that touches far more code for a case that should already be filtered out upstream.

For scale, I'll check `trsf.ScaleFactor()` against 1.0 with a 1e-12 tolerance. When the factor differs, I'll use `BRepBuilderAPI_Transform` with copy set to true, which makes new geometry; otherwise I keep the cheap `Moved`. Always running the transform would copy geometry for every ordinary placement and would break the sharing that the view code relies on. There are some edge cases to weigh. A negative factor (a mirror) also takes the transform path. A transformed copy no longer shares sub-shapes with the prototype, so any lookup that matches faces by identity across occurrences may need checking for scaled components.

The third problem is loaded parts. Their faces and edges come into being at the first build, but the status query does not trigger that build. The shared model layer gets a `PrepareObjectFn` hook, `set_prepare_object_fn`, that the query calls first. Here I install `prepare_topology` through a `Registrar`. It looks the tag up in `faces`, then in `edges`, to find the body, goes from the body to its part, and calls `ensure_built` only when the part is `dirty` and its `built_state` is null. That condition matters. A part that has been built before but was edited and not yet updated must not be rebuilt behind the user's back, because the query has to report the state as it stands. I read the store through `peek_state`, which suggests this does not mark anything as changed. That should be confirmed.

Tests should cover four things. A component with a 25.4 scale placement should have a bounding box scaled to match. A singular `Xform` passed to `moved` should return the shape unmoved without throwing. A status query on a face of a freshly loaded part should answer as it does for the same part after a build. An edited, unbuilt part should not be rebuilt by a query.